Starting a new game after another game in the same sitting still carries that game over. Choosing New game from the main menu after a save was loaded, or after a game was played, offers the last game's figure and names instead of a fresh draw like the first New game in a freshly started program. The test player has the same problem and also has no way to load a save as a fresh player would. A game begun or loaded after others should play exactly as it would in a new program, so that runs are reproducible and comparable.

Today the fix for a stale new-game screen lives only in HeadlessPlayer::StartNewGame. It computes madeBefore from SIM_GetSim()->HasStartedAGame() and whether the game's current mode is the GUI_MenuNew window. When that holds, it closes the screen, seeds, and re-inits the avatar before GUI_MenuNew::Get() makes a new one. A real player choosing New game from the menu never runs this code, so the game itself still offers the old figure and names. A yes/no "has started a game" test also cannot tell whether the screen was already made after the latest game. So "visited the new-game screen, then loaded a save" probably reuses the screen made before the load.

I want the game to own this. The new-game screen gets an entry point, Offer, which compares SIM_GetSim()->GamesStarted() with the count it last offered after. If the count has changed and the screen is not on show, it closes the screen and draws the figure anew before Get() builds it, because building the first screen draws the figure too. A screen the player is looking at is left alone. StartNewGame then just calls Offer after seeding and keeps its own avatar Init, Reset and name draws as before. Keying on a count rather than a flag means a screen made after the latest game is kept, so its draws still follow from the seed, while any further load or game forces a rebuild. The menu's switch into the new-game mode probably needs to go through Offer as well. I still need to check where that happens.

For loads, the test player needs a LoadGame(name, style). It starts the application, chooses the style, loads through SIM_GetLoadGame(), and returns false without touching its notes if the load fails. It does not seed the generator, so callers such as the render test keep their own srand. The per-game note resets (FaresThisYear, town life, friends, web TV, video game, crossword and the rest) move into a shared BeginNotes, so a loaded game starts with no notes from earlier games. The date setup and HeadlessReport::StartGame belong to a new game only, so they stay in StartNewGame, still after the notes. The render test's Load should go through HeadlessPlayer::LoadGame.

Tests should cover three cases: a save loaded, a new game played a day, and the screen visited then a save loaded. For each one, New game from the menu, seeded alike, should offer the same names and figure as a fresh program and none of the previous game's. The sitting-independence test should extend to loads after earlier games. It should also compare restaurant gossip and the unused portrait pools, since those are state that could leak between games.